Repeating a conversion into the same output directory is slower than it needs to be. Each existing output file is truncated and then regrown, which costs milliseconds for files of some megabytes. The outputs should be written over in place. Larger leftover files must leave no trailing bytes behind.

In ConvertDictionary the intermediate file is opened with CreateForWriting, which truncates an existing file. When a user converts into a directory that already holds the previous conversion's files, the file system frees all their pages and blocks and then allocates as many again. For multi-megabyte files that is wasted time. The other writers have the same pattern: the reader's WriteIntermediateFile and the dictionary creator's two output paths. So I want a rewriting variant of file creation that writes over the existing bytes. The file then has to be cut to the written length explicitly once the content is complete, before the unique_ptr is reset.

The risk is leftover tail bytes when the new content is shorter than the old. I can't rely on the close path alone. The trim has to happen as an explicit step after the last write, and a failure there must be able to surface as a FileError rather than being swallowed in a destructor. For the creator, the header is written last with Seek(0), so the finish must come after that write and not before it. A default that falls back to CreateForWriting keeps other file systems correct. The test should pre-fill the output directory with 3 MiB of junk under both output names, convert there and into a fresh directory, then check the intermediate bytes, the writer file size, verify and the hex dump all match.